When the view is zoomed far out, drawing the scene still emits every bar label even though each element is only a few pixels wide. That wastes work and clutters the screen. Screen drawing should drop such tiny details. A DXF export must still contain every detail regardless of the current zoom, because the file is meant to be complete.

Today DrawElements probably draws every detail at any zoom. The existing test only checks that screen and file targets receive the same lines at the fitted mapping. I want on-screen drawing to skip text and similar small details once an element's on-screen size falls below some threshold. The renderer already receives CElementDrawOptions with a dxfRecording flag, so that flag is the natural switch. When it is set, the level-of-detail cut must not apply, because the exported file has to keep everything. I would rather branch on that existing option than add a separate "export" mapping path, which would duplicate the drawing code. The cache may also need a look, so that a pruned screen draw is not reused for a recording.

The test should build the detailed scene and fit the mapping. It then multiplies the window extent by 100 so the element is a few pixels wide, and counts recorded Text calls. At the normal zoom there should be at least four, one per labelled bar. Zoomed out, screen drawing should produce none. With dxfRecording on, it should produce exactly the near count.